Packing a bank opens the source folder by its path when the step runs. If another folder has been put at that path after the transfer stored its files, that folder gets packed. The step should pack only from the folder the transfer actually stored into, and fail otherwise.

Right now CFolderZip::Run opens m_sourceFolder by path once, and that refuses a symlink. It then lists the files by path and reads every file through that opened folder. What it never checks is whether the folder at that path is the one the transfer made and stored into. A different real folder swapped in at the path passes the open and gets packed as the bank. The transfer already holds its folder open from the moment it made it, so I'll pass that descriptor to the constructor as heldFolder and keep it as m_heldFolder. The path stays, since error texts and the existence check still use it.

In Run, once the path opens, I compare the two descriptors with fstat, matching on device and inode, and report ENOENT on a mismatch. A failed fstat reports errno. Both failures go out through ListingFailure. I still open by path and compare, rather than reading straight from the held descriptor, so that a path no longer naming the folder is caught. After that, listing goes through the opened descriptor instead of the path. CFolderUnzip gets the same held parameter. Tests need every constructor updated to pass a held folder. One test should point the step at another real folder while passing the held source, and expect the ENOENT listing error.